The /SETUP command is not available yet: running the program with /SETUP just exits with code 2. Interactive setup should work. It should prompt for the configuration fields using scripted keys, write the configuration record, and leave the log and screen in the expected state. The conversion-run tests should stop asserting that setup is unavailable, and they should share the FrontDoor configuration-file helper with the new tests.

The conversion-run test file has a test, ConversionRun.SetupModeIsNotAvailableYet, that expects runProgram("/SETUP", ...) to return 2. Once setup is implemented, that expectation is wrong, so I have to drop the test rather than flip it. The new setup test file drives /SETUP end to end with scripted keys and checks the record, log and prompts. The conversion-run test file also carries its own local mailerFile(nodelist, sysop, semaphore), which builds a FrontDoor file with home C:\FD through testing::MailerFileBuilder. The setup tests probably need the same kind of file.

I don't want a second copy of that helper. I'll move it into a shared support header. That header is support/mailer_file.h, which replaces the include of support/mailer_config_fixture.h. This file will then pull the helper in with a using-declaration for testing::mailerFile. The netmail conversion tests also include the new header and still use MailerFileBuilder directly, so the builder has to remain reachable through it. Every existing call site of mailerFile should keep the same three-argument signature and the same C:\FD home so the existing conversion tests are unchanged. The setup-mode behaviour itself belongs in the new dedicated tests, not here.